The library's global connection settings (low-speed timeout and limit, connect timeout, DNS flag, token-expired flag, and the wide-string values such as system UUID, current token, user id and country code) are written by the host and the request context on their own threads while connections read them on the loop thread. The numeric and flag settings have no synchronization, and the public members can be assigned directly, which skips the lock that only the wide-string accessors take. This is a data race. Every read and write of these settings, through accessors or directly, should be race-free.

Right now the numeric and boolean settings are plain static int, long and bool members on CurlGlobal, and the wide strings are plain std::wstring members. Only the wide-string getters and setters take g_settingsMtx. The comment there says the plain numbers don't need the lock, but the request context sets the numbers while the loop thread reads them, so that is still a race. All of these members are also public, and callers assign fields such as m_isAtExpire or m_timeoutLowSpeed directly. A direct write like that never touches the mutex, so even the wide strings are only protected when every caller goes through the accessor.

Adding more locks to the accessors would not cover the direct assignments, and renaming or hiding the members would break every caller that uses them. So I plan to give each member a small template type that synchronizes its own loads and stores. It needs to accept assignment from T, convert implicitly to T, and return a copy rather than a reference, so that a wstring read cannot dangle while another thread assigns. Expressions like m_isAtExpire = x, return m_sysUUid, and static_cast<int>(m_dnsFlag) keep compiling unchanged. With that in place, the accessor locks and g_settingsMtx can go. Any code that takes the address of one of these members, or binds a reference to it, still needs a look, because it will now get the wrapper type instead of the raw value.

The existing test only sets the token on one thread and reads it after join, so it proves nothing about concurrent access. The new test runs a writer that keeps toggling every kind of setting, using both setters and direct assignment, while the main thread reads them 2000 times. The reads check that values stay within the written ranges: the connect timeout stays at least 1000, the low-speed limit plus timeout stays at least 40, and the token is empty or one of the two written values. The test is meant to run under ThreadSanitizer so every pair of accesses is checked. At the end it stops the writer through an atomic flag and restores the defaults so later tests are not affected.